On Windows the drawing area picBeeld is slower and looks different from the other platforms. Each frame that changes a few bands waits for the system to come back and paint them, so drawing lags. On high-DPI screens the lines come out thinner than on Linux at the same scale, because the area ignores the window's DPI. What is wanted is for frames to reach the screen as soon as they are finished, with line widths that follow the window's DPI, and for anyone listening for a finished paint to be told.

Today prepareFrame sizes the picture to the client rectangle and redoes it only when the width or height differs. It never passes a scale, so the picture draws at one device pixel per logical pixel. On a 144- or 192-dpi monitor the lines are thinner than the Linux build draws them at the same scale. I want the ratio to be windowDpi(hwnd()) / 96.0, passed to setAreaSize. I keep it in ratio_ and treat a change in it like a resize. Otherwise moving the window to a monitor with another DPI would keep the old scale until the size happened to change.

In finishFrame, a frame that was not resized calls InvalidateRect for each changed band and leaves the copy to the WM_PAINT handler. That costs a paint message and a round trip, and the frame shows late. The saver window already puts pixels straight through a WindowDc with putPixels. I'll do the same here: open one device context, put every band through it at its own x0 and y0, and then call painted. The web DrawingArea calls painted after its puts too. An empty band list returns early without touching the DC. A resize still invalidates the whole window, and WM_PAINT keeps covering exposure.

Because a DC is now fetched every frame, I register the class with CS_OWNDC, so GetDC returns the window's own context each time instead of one prepared from the cache. registerClass needs a style parameter that defaults to 0, so the other callers stay as they are. A test should check three things: a DPI change alone triggers setAreaSize with the new ratio, unchanged frames put nothing and skip painted, and bands land at their own coordinates.